Today the scripting interface can read only the plan's summary. A script or the batch tool also needs to read the whole plan as Save Plan would write it now, the plan's file, and whether the plan is modified. Then saved and opened plans can be checked and compared between the window build and the batch tool.

The name table in this file lists `PlanSummary` as the only value of the whole plan, so `PlanValues` has one entry. A reference to any other plan value is not recognised here, even if the evaluator could answer it. I want to add `Plan`, `PlanFile` and `PlanModified` next to `PlanSummary` and grow the array from one to four. Adding them to the table that already holds plan-wide values is simpler than inventing a new kind of reference. These values are computed when asked for, and only while the main window is loaded, like the summary. So the comment should say so.

The evaluator has to change too. `Plan` returns compact JSON of what Save Plan would write. `PlanFile` returns the path, or null when the plan has no file. `PlanModified` returns a boolean. The summary switches to the same compact JSON form. The header comment that lists reference names needs the new names. Tests should read each value before the first save and after it, including null for a plan with no file. They should also check that `get Plan` is the same in the window build and in spindex-batch.